In the configuration (preferences) sheet, a screen reader announces the value editors without saying what setting they belong to. Each setting's caption sits in the first column of a property grid row, and assistive technology does not link that caption to the editor in the same row. Check boxes, number fields, lists, colour swatches and browse buttons all come through unnamed or misnamed. Every editor on every page should be announced by its row's caption, and this should be checked so it stays that way. It matters for anyone who configures the application without sight.

The sheet builds a CPropertyPageGrid for each page of the CConfiguration. Each item gets a row in a tree grid, with the caption as the text of column 0, and an editor widget from GetEditor(i) placed beside it. A caption in a grid cell is not a QLabel buddy, so Qt's accessibility layer has nothing that ties it to the editor. The editor's accessible name ends up empty, or is only whatever text the widget holds. I want each editor, and every focusable child inside a composite editor, to carry its row's caption as its accessible name. That includes the swatch button of a colour picker and the browse button next to a path field.

This is a check I also want for the processing pane and the save dialog, so I'm putting the comparison into a shared test helper, ExpectNamedAfterTheirRows, in AccessibleNames.h, next to ValueControls, which collects the value widgets. Each test then only has to say how to find the expected label for a control. For the sheet, I find the row by walking the page's items and testing whether the editor is the control itself or one of its ancestors, then take column 0 of the matching top-level item. Matching by ancestor is needed because composite editors nest their buttons.

ValueControls probably leaves out plain buttons, so I add every QAbstractButton on the page that is not a check box, which brings in the swatches and browse buttons. I run the test over every page of a default configuration. A SCOPED_TRACE names the page so a failure points to it. To make sure the test is not passing on an empty set, I assert lower bounds: at least 5 check boxes and at least 15 controls in total. The production change itself, setting accessible names when the grid creates its editors, goes in the sheet's page code and still needs to be written there.